The per-slot record in the catalogue table is named `SlotSpec`, which reads like a specification or validator rather than what it is: one row of static table data. It should be renamed so the name matches its role in the table, and readers of the catalogue code aren't misled.

In the catalogue table, `CatalogueFamily` holds a `std::array<SlotSpec, kSlotCount> Slots`, and each element carries a role, role text and the kinds string. `FillEntry` walks every slot, skips any whose `Kinds` is null, and copies `AllowedList(Kinds)`, `Role` and `RoleText` into `entry.Operands[slot]`. The behaviour is fine. The name is the only issue, because these are plain rows of constant data alongside `CatalogueFamily`, so I'm calling the type `SlotRow`.

This is a pure rename with no logic change. The struct definition and the `Slots` member type change in the table header, and `FillEntry` uses a local named `slotRow` instead of `spec` so the name follows the type. The null-`Kinds` skip and the field copies stay exactly as they are. Other users of `SlotSpec` elsewhere in the project probably need the same update, and I'll search for them. A test needs nothing new beyond the existing catalogue tests still compiling and producing identical operand entries.